Copying a large data set to the clipboard is slow. For something like a million points, the text grows piece by piece, and on a virtual machine page faults alone take a noticeable share of the time. The copy should know its final size roughly in advance and fill memory cheaply, so large copies finish quickly.

Right now the copy writers hand each UTF-8 piece to a const callable, and Utf8PieceText::Append appends it to one QString. That QString grows blindly, and every fresh 4 KiB page it touches costs a fault. I want the writer to announce an estimate once, before the first piece. At the first flush, the writer knows how many bytes the points so far took. It scales that to the remaining points and adds an eighth for longer numbers. For that, TextPieces becomes an interface with Expect and Take, passed by non-const reference. Utf8PieceText implements it, and its old Take becomes Text.

In Expect, I reserve one UTF-16 unit per byte, since a UTF-8 byte never makes more than one. I then ask madvise for huge pages on the whole 2 MiB stretches of the buffer. The madvise call may be refused, and that is fine. A point count of zero or a negative selection count has to clamp. Every caller and the test collector need updating. A test should pin down that Expect comes once, before the pieces, with a size near the whole, and that pieces still hold whole lines.